The key file that protects stored passwords is created once, but the creation does not make sure the new name reaches the disk. After a power loss the key can be gone while a password it protected is still stored, and that password can then no longer be read. The temporary name also depends only on the process id, so two threads of one process can write over each other's temporary file. The key must survive a crash once it has been used, and concurrent creators must still agree on one complete key.

Today ReadOrCreateKey generates the key with RAND_bytes and writes it to path + ".new." plus the pid. It opens that name with O_CREAT | O_TRUNC, issues one ::write and an fsync, then calls ::link to put it in place and unlinks the temporary. The file's contents are synced, but the folder never is, so the link that makes the key visible may be lost on power loss. Two threads in the same process build the same temporary name, and O_TRUNC lets one cut off the other's half-written key. A short write counts as failure instead of being retried, and the result of close is never checked.

I want a unique temporary name from mkostemp with O_CLOEXEC, which creates a new 0600 file exclusively. The key goes out through WriteAll, so partial writes are retried, then fsync, then an explicit fd.Close() whose result counts. To publish, I call the shared helper in durable_file.h that links the new file into place and syncs its folder, instead of repeating that sequence here. I keep link rather than rename because rename would replace a key that another process has just created. The code still treats errno EEXIST as losing the race and then reads the winner's key. That only works if the helper removes the temporary on every path and leaves errno as the link set it, which I still need to check. The install journal is moving to the same durable helpers, so this keeps the two consistent.

Tests should pin down several things. Two threads creating at once get the same key. No ".new." file remains after success or after losing the race. A damaged existing key is still left in place and yields nullopt. A key that exists is returned unchanged on later calls.